The relief map's sea ripples currently run straight across the mouth of a narrow creek, so its entrance reads as sealed off by a line of water. The coast test pins that bridging down as intended. What is wanted is for the ripples to fade out at a narrow inlet's mouth, neither crossing it nor running up into it, while a broad bay keeps its ripples round its shore. The coast test should check this. It should also stay stable now that the paper's tooth is rougher in places.

The coast test's last check measures tone spread, lightest minus darkest, in two boxes. Up the creek, x 64–72 and y 60–120, it wants a spread under 14. Across the mouth, x 62–75 and y 143–153, it wants a spread over 25, on the view that a ripple line should bridge the inlet there. That second check is the behaviour I no longer want. The ripple drawing has to change so the lines end at the mouth, and the test has to demand that instead. It should not simply drop the check.

An absolute "no ripple at the mouth" threshold would be fragile. The paper grain now carries a slowly varying roughness factor, between 0.7 and 1.3 times, so the bare tooth's spread differs from one stretch of the sheet to another. So I compare the mouth box, x 64–72 and y 142–150, with a box the same height off the open shore, x 100–140 over the same rows. The shore must show real ripples, a spread over 50, or the comparison means nothing. The mouth must stay under 0.7 of the shore, which allows a faded tail of ripples without a full line.

For the same roughness reason I loosen the creek bound from 14 to 24. A ripple line spreads the tone by 50 or more, so 24 still separates bare tooth from a line. I also print the three spreads, so that a failure shows how far off each box is.